The driver-binding code names its local variables in the same capitalised style as its parameters, globals and struct fields. Examples are `Library`, `All`, `Entry`, `Result`, `I` and `Previous`. This makes it hard to see at a glance which names are locals and which are file-level state such as `GetNumCards` or `DriverBound`. The rest of the toolkit is moving to lower-case locals with capitalised parameters. This file should follow that convention too. The binding logic, the entry-point order and the testing hooks must keep working exactly as they do now.

I start from what the file does now. `BindDriverLibrary` returns early if `DriverBound` is already set. Otherwise it opens the driver through `gLoader` with `RTLD_NOW | RTLD_LOCAL` and gives up if the handle is null. It then resolves `GetNumCards` and every slot in `kUntypedSlots`, and sets `DriverBound` only when every lookup succeeds. `EntryPoints` returns `GetNumCards` first, followed by the untyped slots in table order. `ResetBindingForTesting` clears all of them. `SetLibraryLoaderForTesting` swaps in a loader, falls back to `dlopen` when it is given null, and returns the previous loader. None of this has a defect. The problem is only that the locals share capitalised names with everything else, so `All` reads like a global and `Library` like a type.

I will rename only true locals and loop variables. The new names are `library`, `all`, `entry`, `result`, `i` and `previous`. I will leave the parameter `Loader` capitalised. In the other files being brought in line, parameters such as `S`, `Text`, `Limit` and `Message` also stay capitalised, so this matches the agreed split. File-scope names stay as they are: `GetNumCards`, `DriverBound`, `gLoader` and `kUntypedSlots`, plus the struct fields `Slot` and `Name`. Those are probably referenced from headers or tests, and renaming them would widen a purely cosmetic change into an interface change. Before I finish, I still want to check that no new lower-case name shadows something in the namespace. For example, `entry` should not clash with the `EntryPoint` type.

Because behaviour must not move, the existing tests should pass untouched, and I will rely on them rather than add new ones. They should still pin down three things. A loader returning null leaves `DriverBound` false. One missing symbol also leaves it false, even when the others resolve. `EntryPoints` keeps `GetNumCards` at index zero with the slots following in order.